Synthetic tests can only be made today by running the synth command, which writes to disk as it goes. It writes placeholder data files, reads them back to get the derived values, simulates, and writes them again. It then reloads everything twice more: once for the error at the true parameters and once for the plot. Calibration code and tests that want synthetic data in memory cannot get it without a folder. Synthesis should become a library step that returns the tests and the error at the truth. The command should then write them out. What it writes and prints should stay the same.

Right now `writeSynthetic` does everything inside the command file. It creates the vornevResult folder and writes both list files. It writes each test's data file with only the strains and the consolidation pressure filled in. It calls `loadTestList` so the loader derives the values the objective uses. It runs `runDriver` and `interpolateTest` to fill the rows, applies the seeded Box-Muller noise, and writes each data file a second time. It then writes synth.toml and builds an `Evaluator` on the folder to get `errorAtTruth`. Afterwards `runSynth` builds a second `Evaluator`, evaluates again and takes `evaluator.store()` just to plot.

The disk round trip is there because a store could only be built by reading a list. The test-data layer is getting a `LabTest` record and a `buildTestStore` that derives every per-test value from those records. That removes the reason for the round trip. Synthesis can build `LabTest`s holding the strain and consolidation-pressure rows, build a store from them, simulate, and fill the rows in memory. It can compute the error at the truth from that same store.

I'd rather move this into a calibration-level synthesis unit than keep `writeSynthetic` and call it from elsewhere. Keeping it would still tie every caller to a folder and the host list names. I'd also rather not fake a folder behind an in-memory file layer, because the store builder already does the job. `normalCompressionVoidRatio`, `defaultSynthConfig` and the default test naming move with it. The naming becomes `defaultSynthName`, which `readTest` calls, since a default config is useful without the CLI. The command keeps the TOML reading, `synthConfigToml`, and the plot. It writes the test set through a shared writer. `writeFile` and `shortest` now come from io headers, and the plot header from report.

The behaviour has to carry over exactly. The noise engine must draw one normal number for every column from q through u on every row, even when noise is zero or the cell is row 0's p, so that a seed gives the same data as before. Row 0 keeps p at the consolidation pressure. Noise only applies when `config.noise > 0.0`. The three failures must keep their messages: the isotropic compression not reaching the consolidation pressure, the path not reaching a strain, and a non-finite simulated value. The same goes for the "no tests to write" check. Strains are still rounded to six decimals over `rows` points.

In `runSynth` the separate `LoadError` catch goes away. It printed exactly what the `std::exception` branch prints, so a single catch is enough, assuming `LoadError` still derives from runtime_error, which it appears to. synth.toml is written only after the test set succeeds. The plot is built with `buildTestStore(result.tests)` and `config.parameters` instead of a re-evaluated store, so it no longer runs the objective a second time. The summary reads `parameterAt` from the config directly. The old synth header probably shrinks or goes, so its includers need a look.

Tests should pin the following for a fixed config and seed: the data files and both list files are byte-identical to what the old path wrote, and `errorAtTruth` equals the old value. Synthesis must return the tests without touching the file system. A consolidation pressure below the reachable range must raise the same message naming the test. Zero noise must reproduce the model curve exactly. The printed lines, including the vornevResult and synth.toml paths, must be unchanged.